The Options sheet has no place to set FLAC, ALAC, Opus or Vorbis encoding. Users converting to those formats cannot choose compression level, bit depth, bitrate or Vorbis quality. Two more pages are wanted in the sheet, one for FLAC/ALAC and one for Opus/Vorbis. Every tab should stay fully visible, and the saved last-opened page must still open the right tab.

The sheet declares a page enum that runs from kGeneralPage to kM4aPage and ends with kPageCount. It also has one typed accessor for each page. LastOptionsPage stores one of those enum indexes. For that reason I append kFlacAlacPage and kOpusVorbisPage after kM4aPage instead of grouping them by kind. Putting them in the middle would shift the indexes already saved for older pages, and users would open on the wrong tab. I add a comment on the enum so later pages also go at the end. I forward-declare COptFlacAlacPage and COptOpusVorbisPage and add FlacAlacPage() and OpusVorbisPage() accessors, matching the existing ones, so tests and callers get the typed page without casting.

The source file has to build both pages, add their titles and keep the titles array the same length as kPageCount. With seven tabs the tab bar could show scroll arrows or cut names short, so I turn off scroll buttons and elision. The write-back layer needs lossless and Ogg functions that clamp out-of-range stored values to the defaults. A screenshot or test harness should assert that its names array matches kPageCount and should render each new page.